Tests cannot currently produce a library as an earlier program version left it, because opening always upgrades to the current schema. We need a way for tests to open a fresh library at a chosen older version, so the upgrade steps from that version can be exercised.

Right now `upgradeSchema` runs every step from the library's version up to `currentSchemaVersion()` in one transaction. The opening code upgrades whenever the version is below the current one, and then always calls `prepareSearchIndexes()`. Step 1, `shapeBeforeVersions`, also creates the search index objects and the rules table itself. So nothing can stop a library partway. I want a target version. It is the current one by default. A test can lower it, and it is clamped with `std::min` so it never goes past the current version. A value of 0 means "current" again. The upgrade loop and the open check both compare against this target.

The search index definition follows the current version. So when the target is earlier, opening must skip `prepareSearchIndexes()`. For the same reason, step 1 should no longer create the index objects. That work stays with the search index code, which rebuilds the indexes whenever the definition or rules differ. The test fixture needs a helper that deletes the database file and sets the target. It should open the database, then reset the target to 0 even if opening throws. A test should check that the recorded version equals the requested one, and that reopening upgrades the library to the current version.